The picture controls are awkward to keep and share. The keys written to the settings file are our own CamelCase names such as Saturation or WhiteBalance, unlike the lower-case names people know from their camera tools. The built-in software adjustments use an odd range, with saturation running from -100. Reset writes every default back into the file instead of forgetting the user's choices. The wanted result: controls keyed by familiar lower-case names like saturation and white_balance_temperature. Software colour controls should behave like a camera's, with contrast and saturation running 0 to 200 and 100 as neutral. Reset should leave no kept values behind. Power line frequency should also be offered.

Today every control carries a CamelCase key that is both its identity and, for the software road, its label. The V4L2 table, the software backend's channel table and the known-key list all use names like Brightness, BacklightCompensation and WhiteBalance. The settings file stores those keys under the camera's section. The picture dialog's tests look sliders up by them: the first test expects the kept Saturation=0 to grey the picture, Brightness to sit at 128, and Reset to write Saturation=128 back into the file. The second test expects the saturation slider on the pattern camera to bottom out at -100.

The keys are the root of the inconvenience. They are not the names a user sees in common V4L2 tooling, so a hand-edited settings file does not line up with what the user knows. The fix is to split identity from display. Each control gets a lower-case, underscore-separated key, such as white_balance_temperature or backlight_compensation, and keeps a separate human label such as "White balance temperature". The software backend needs that split too. Its channel table grows a label column, so a software control is keyed "saturation" but labelled "Saturation". That matters because the status line still says "The camera refused: Brightness", built from the label and not the key. I keep the automatic switches paired with their controls under matching names, for example white_balance_automatic and auto_exposure.

For ranges, I take each software channel's minimum, maximum and neutral from PictureAdjustment itself rather than the hue-or-not branch that exists now. A software control then reports a real default: contrast becomes 0 to 200 with 100 as neutral, as a camera's would. In the dialog test, saturation now tops out at 200, rests at 100 after Reset, and has 0 as its minimum. Brightness, whose kept value "bright" is not a number and is skipped, now shows 0 instead of 128. I expect that 0 is its new neutral, but I still need to confirm it in PictureAdjustment.

Reset changes meaning. Writing every default back leaves a section full of values the user never chose. Instead, Reset clears the camera's entry, and the test checks that CameraControls() no longer contains the pattern camera's id. I still need to check the settings code so that an emptied section is really dropped and not left as a blank header.

Edge cases: an existing settings file with the old CamelCase keys will no longer match. Those values will probably be ignored rather than applied, and I should decide whether that is acceptable or needs a migration. The QUENVALOR_PATTERN_CAMERA_CONTROLS variable already uses "brightness=fixed", so it matches the new keys. Power line frequency is a menu, not a slider range, so the V4L2 reader has to handle menu items. The fake camera gains such a control, and the listed order changes: exposure now comes before white balance, followed by power line frequency.

The tests should pin down several things. Keys are lower-case in both the settings file and the dialog lookups. Labels stay readable in the refusal message. The software ranges and defaults come out as 0, 200, 100 and 100. A Set call clamps to the range and snaps to steps under the new keys. Reset restores the slider to neutral and removes the kept values from the file.